The variable collector depends on the analysis-target layer, which gets the layering backwards. Targets (problem, constraint, penalty term, forall list) should sit above the collectors and provide the "collect over every part" helpers themselves, so the headers form no include cycle.

Right now the variable collector header includes target.hpp and declares collect_variables_in_target. The visitor that feeds the collector is hidden in an anonymous namespace in the source file, and both collect_variables and the target version use it there. I want target.hpp to include the node and variable collector headers and to declare collect_nodes_in_target and collect_variables_in_target next to walk_target. That only works if the collector header stops including target.hpp, because otherwise the includes would form a cycle. Forward-declaring AnalysisTarget is awkward, since it is a std::variant alias, so I'd rather move the function than work around the include.

The target-side implementation has to build the same visitor. So I'm moving VariableVisitor, which derives from EnterAll and holds a reference to the collector, into the header, and having that header include walk.hpp instead. collect_variables stays as it is, and target.hpp also switches to problem/forall.hpp. Callers of collect_variables_in_target probably now need to include target.hpp, and I still need to check them. A test should confirm that collecting over a target gives the same entries, in the same fixed order, as before.